Every key read or write inside a section has to find that section's header line again. Today each lookup builds a fresh header string from the section name and hashes it, even when the same section was asked for just before. Code that reads or writes many keys in one section therefore allocates and hashes the same string over and over. Repeated header lookups for the same section should be cheap. Results must not change: the same header line or "not found" for every name, tag variant and text edit as now.

Two places find a section's header line: GetLineCoord, when a section is set, and FindHeaderLine. Both call NameSectionFull to build a new std::wstring, then search the LineIndex headers map with a view that drops its last two characters. Both also only read from the index, through the const reference that Index() returns. So every call allocates a string and hashes it, even when the name is unchanged. In the usual pattern, where one section is set and many keys are read or written in it, almost all of that work repeats. The index already maps each header line to its first tag line, so the map is not the slow part. The slow part is building the string for the lookup each time.

I want the lookup to belong to LineIndex itself, in one Header(name) method. It remembers the last name and its result. On a miss it builds the header text in a buffer it keeps and reuses: the open tag, the name, then the close tag unless close is L' '. I keep "not found" as npos inside the index. FindHeaderLine maps that to kNone, as before. A separate per-caller cache was another option, but keeping the state in the index means both callers share it, and it cannot outlive the data it describes. That state only helps if Index() hands out a mutable reference. So its return type changes in both the class declaration and the definition, and the callers drop their const. I also stop depending on NameSectionFull's trailing two characters. I need to check that the probe I build equals that truncated string for every variant. This matters most for a variant whose close character is L' ', where I leave the close out.

The cache must not return a stale answer. Build already clears headers and the other tables, so it also clears the cached flag. A changed text or variant then always starts fresh, as long as Index() really calls Build whenever the text or variant changes. That is probably true, but I need to check it. Switching sections is handled by comparing names. An empty sSection never reaches Header at all.

A test should pin down several things. It should look up keys in one section, then another, then the first again, and get correct coordinates each time. It should edit the text so header lines move, then look up the same section again. It should check that a missing section still gives kNone from FindHeaderLine. It should cover a tag variant with no close character, so the probe format is known to match the stored header lines.